When the command-line tool processes a batch of input files on several threads, the diagnostic messages for different files interleave on standard error and become unreadable. Each file's messages should come out together as one block, while single-file runs keep writing straight to standard error.

Today Cli_Platform records the input whose messages are being shown in current_input, and Show_Message probably writes to standard error directly. Once a batch run spreads files across threads, every worker writes to the same stream at the same moment, so lines from different files get mixed. The fix is to give each platform instance a destination stream. It defaults to &std::cerr, so the single-threaded path keeps its behaviour. A batch worker can point it at a per-file buffer and print that buffer as a whole once the file is done. I prefer this to a global mutex around each message: a lock keeps lines intact, but it does not keep one file's lines together.

This means including <iostream> in the header, and Show_Message, and probably Ask_Yes_No, has to write through messages rather than to std::cerr. The batch driver needs its own Cli_Platform per thread with its own buffer, and it has to flush those buffers in a sensible order. A test should run a batch on several threads and check that each file's messages appear as one unbroken block. It should also check that the default still reaches standard error.